The screen-pictures record that lets a later run remove only the pictures it wrote has several gaps. Every new picture rewrites the whole record, so each costs more the more came before. The record is never forced to disk, so a power cut can lose it. A picture still counts as ours after an edit that keeps its size or after a chmod. The record is read whatever account owns it or can write to it. A record that is damaged or cut short is simply given up on. Each picture should cost the same, survive a power cut, and be removed only if untouched since it was written, with the record read only when this account alone could have written it.

Today removeRecordedPictures lstats the record and reads it whole through readStoredFile, up to RecordLimit (16 << 20). It parses it as one JSON object with a "pictures" array. Anything else gets moved aside with nothing removed. For each entry whose name passes m_ownName and is a bare file name, it removes the file when lstat shows a regular file with the same inode and size. Then it clears m_entries and saves. add lstats the picture itself, appends to m_entries, and save rewrites the whole record through writeFileAtomically with FileFlush::Skip. So each picture rewrites every earlier entry. A power cut can take the record and leave the pictures in place. The identity is whatever stands under the name when add runs, not what the writer produced. Inode plus size also misses an in-place edit that keeps the length, a chmod, or a new link. Ownership and mode of the record are never looked at.

I want the record to be a header line followed by one JSON line per picture, appended. The header, {"record":"floorpad screen pictures","version":2}, is what marks a file as our record. Appending makes each picture cost one write. Following each line with fdatasync means a power cut loses at most that line. add will take a FileIdentity from the caller, so what is recorded is the file as it stood once written. That identity is device, inode, size and change time with nanoseconds. The change time is what catches an edit, a chmod, a new link or a copy put back, since each of those moves it. I considered keeping the JSON document and just flushing it, but every picture would still rewrite everything before it. A torn write would then spoil the whole record rather than its last line.

Reading has to stay bounded now that the record is no longer capped by RecordLimit. I'll read the descriptor in fixed chunks and hand each newline-ended line to a callback. A line longer than LongestLine (4096) comes through as empty and so matches nothing. A trailing line without a newline was cut short by a crash or short write and is dropped. After a short write in add I stop appending for the run. That way the partial line stays last and the reader skips it.

Before reading, I fstat the opened record and refuse it if it is not a regular file, if it is owned by another uid than geteuid, or if group or others may write it. In that case nothing is removed, m_file stays empty, and this run records no pictures. The log says why. A missing record (ENOENT) just starts a fresh one. A record without the header is set aside as before. If setting it aside fails, I return without starting a record so nothing overwrites it. Otherwise I unlink the old record only if lstat still shows the same device and inode I read. If that fails, this run also records nothing. startRecord then creates the new record with createFileAtomically, flushed to disk, keeping the appending descriptor it hands back.

Outside this file, the header declaration changes: add takes the identity, save and m_entries give way to an owned UniqueFd, and there are private helpers for reading and removing. The path helpers probably need openStoredFile split out of readStoredFile. Creation also has to return an appending descriptor and the created file's identity. The picture writer must pass the identity it got from creation, and its callers still need a look.

Tests should pin these down:
- Appended lines survive a reopen.
- A truncated last line and an overlong line are ignored.
- A picture that was chmodded, edited or relinked stays.
- A record owned by another account, or with group or other write bits, is left alone, and the run then records nothing.
- A file without the header is set aside.
- A record replaced between reading and clearing is not deleted.
- A missing record starts a new one.